After a login call, a session keeps the wire name (cookie) it had before the login. Whoever knew that earlier name can then use it to reach the logged-in session. The server should give the session a new name once a call logs it in.

Today Session::SetUserName only stores the name under the session's own mutex. Nothing records which call did the login, so the server cannot tell when to rename the session. I can't keep a flag on the session itself, because calls of one session may run on several threads at once. A session-wide flag would not say which call's response should carry the new cookie. So the mark goes on the Activation. SetUserName takes GetCurrentActivation(), and when that call belongs to this same session and the name is non-empty, it sets _loggedIn under the activation's mutex. I make Session a friend so it can reach that mutex and flag. HasLoggedIn reads the flag under the same mutex.

The activation's lock is released before the session lock is taken, so the two are never nested. Several cases must not mark a call. Logout passes an empty name. Setting a name outside any call leaves no current activation. Setting another session's user from a call does not mark it either. The server side, probably in the session table's admission code, still needs to check HasLoggedIn after the call and issue a fresh cookie. Tests should pin down that:

- a login response sets a new cookie;
- the old cookie no longer names the logged-in session;
- logout and calls that don't log in keep their name.